An enhanced weapon, armour or shield can receive an enhancement bonus that, together with its masterwork quality, costs more than the character's remaining money. Since the enhancement is paid for later, the character ends up buying magic on credit. The bonus should be limited to what the remaining money can cover.

Today BuyEnhancement keeps the slot's existing Enhencement, or draws one through ChooseEnhancement from the level plus MASTERWORK_LEVEL_BONUS divided by the divisor. It then pays only the masterwork price. Nothing compares the enhancement's later cost with MoneyLeft, so a high-level draw can overspend. My fix is to lower Enhencement step by step while masterworkPrice plus EnhancementPrice(EquipType, Enhencement) exceeds MoneyLeft. I lower it rather than draw again because a fresh draw would use more random decisions and could still miss. Lowering also ends for certain at 0. The comparison is strict, so money exactly equal to the cost keeps the bonus. If the bonus drops to 0, the item stays masterwork and is paid for, and no second decision is made.

EnhancementPrice now lives in the shared effects code, so the price matches what is charged later. MASTERWORK_WEAPON_PRICE moves into the shared header next to an armour price, so I remove the local copy here. A test should cover boundaries such as a longsword at 300+18000 keeping +3, at 300+17999 getting +2, and at 300+1999 getting 0. It should also check that no extra decision is made and that only the masterwork price is deducted.